When a repository query cannot even be prepared, for example because a table is missing or the database is busy or damaged, the error that comes back is not the database's own. The statement runs anyway and the caller gets Qt's "Parameter count mismatch", usually with no error code. This affects lookups, loads, deletes and saves, including the interval writes during a save. Every query should report the real failure the database gave, with its code, so users and logs show the actual cause and not a misleading symptom.

Today several parameterised queries in this file follow the same pattern: call prepare, bind values, then call exec, with execOrFail wrapping the exec and filling the DbError through failureOf. The return value of prepare is never checked. When prepare fails, the QSqlQuery still exists and still gets values bound to it. Exec then fails too, but with the SQL module's complaint about the parameter count. That complaint replaces the database's message about the missing table or locked file, so failureOf reports the wrong thing, probably without a native code. This happens in scalarSerial, exists, read for both the Programacion row and the IntervaloInhabil rows, deleteDevice, and write's UPDATE, INSERT and the two interval upsert statements.

My fix is to make preparing part of running for the simple cases. I'll add a small helper, run, that takes the SQL text and a QVariantList of values. It prepares, binds only if prepare succeeded, executes, and on any failure fills the error from the query as it stands, which keeps the prepare error intact. I considered leaving execOrFail's prepared-query mode and adding a prepare check at each call site. That would repeat the same three lines everywhere and make it easy for the next query to skip the check. So I'll drop the empty-sql default from execOrFail and let it handle only direct SQL text. Any remaining caller that relied on the prepared mode will then fail to compile and has to move to run.

Write does not fit run. It builds the UPDATE and INSERT text and value lists on the fly, and it prepares the changed and kept interval statements once before a loop over kIntervalCount slots. There I'll check each prepare directly and return through the existing fail lambda with that query. The interval statements matter most. Before this change, a missing IntervaloInhabil table let the save reach the loop and fail on exec with the mismatch message, and that was the error reported.

A few edge cases need care. scalarSerial has an optional bound value, so it passes an empty list when there is none, and run then binds nothing. exists and read must still tell "no row" apart from "query failed". run returning false means failure, and q.next() only decides presence after success. In deleteDevice the failure has to be captured before rollbackWrite runs, because the rollback could touch the connection's error state. So I'll collect it into a local DbError through run and then copy it to the caller.

The statements that execOrFail still runs as plain text keep their old behaviour, since exec with a string prepares and runs in one step. Anything outside this file that builds its own prepared queries probably has the same flaw and still needs a look. This change doesn't touch it.

The existing test that renames each table out of the way and runs each query should become stricter. Checking only that the error is non-empty is too weak, because the mismatch text is non-empty too. It should require a non-zero error.code, meaning the failure came from the database itself. It should also add a save case with IntervaloInhabil hidden, so the interval prepare path is covered. After the table is renamed back, the same call has to succeed again.